When the standalone app closes, or saves at any other time, it rebuilds the plug-in's whole state before it can tell that nothing has changed. That state can be hundreds of megabytes. Opening a project and closing it again untouched therefore makes the full state and digests it for nothing.

The saver should recognise cheaply that the file already holds exactly what a save would produce, and then skip both making and writing the state. It must never skip a real change, including a sound replaced by another of the same shape. A failed write must still be retried.

Today `StateSaver::run` calls the job to make the state, digests it, and compares the digest with `fileHash`. The write is skipped when the hashes match or the state is empty. That avoids rewriting the file, but the expensive part is making the state, and that always happens. The hash cannot help here because it needs the bytes first. So I need a way to compare that does not depend on the encoded state.

My plan is to ask the processor for a fingerprint of what `getStateInformation` would write. It has two parts: the small parts as bytes, and the sounds by identity rather than by content. `StateSaver::save` gains an optional fingerprinter next to the snapshot. `noteWritten` gets an overload that records the file's fingerprint, so that right after restoring a project the window can say "the file holds this". In `run`, I take the fingerprint before the state. If it equals the known file fingerprint, the state is never made. A change made between the fingerprint and the state then only makes the next save write again, which is the safe direction. I prefer this to a dirty flag, because a flag depends on every mutation path remembering to set it, and a missed one loses data at the close.

The bookkeeping needs care. When the state is made and written, or found unchanged by hash, I record both the hash and the fingerprint. A save made without a fingerprinter leaves the fingerprint empty, so the file's fingerprint becomes unknown and the next fingerprinted save must make the state again. A failed write updates neither, so the same fingerprint does not match and the state is written again. When the fingerprints match, nothing is made, so the stored hash and fingerprint stay as they were.

Sound identity is the risky edge. If the fingerprint compared raw addresses, a replaced sound could be freed and a new one allocated at the same address, and the change would go unseen. The comparison therefore has to rely on more than a raw address. Holding a shared reference to each sound, so the address cannot be reused while the fingerprint exists, is one way. How `StateFingerprint` compares its sounds still needs a look to confirm it does this. The processor's `getStateFingerprint` and the window's use of it belong to the same effort. Their own test checks that the fingerprint moves whenever the saved bytes move.

In this test file I want two tests. The first writes an "opened" file and notes its fingerprint, then counts how often a snapshot is actually taken. A save with the matching fingerprint must take nothing and leave the file alone. The same small bytes with another sound, an equal-valued but distinct shared pointer, must be taken and written, and after that the same fingerprint must be skipped. Next, a save without a fingerprint is made, and a fingerprinted save after it is made as well, bringing the count to three. Last, a `FileSizeLimit` of 1024 makes a write fail and leaves the old content in place; repeating the same save then succeeds and writes.

The second test builds a fingerprint from one 64-float array, checks it equals itself, resets the pointer, allocates another, and expects inequality. The failure message reports whether the address happened to be reused. I also need `<array>` for it.